On the print selection window, some checkbox captions are cut off. The fallback fonts on systems without MS Sans Serif are wider, and "Devils Dictionary" is clipped. Every caption should show in full, without running into the count labels beside it.

Right now each checkbox in frmPrint is placed at kCheckLeft 1995 with kCheckWidth 1600 twips, on rows of kRowHeight 255, and it inherits the dialog's font. When MS Sans Serif is missing, the fallback face is wider. Some captions then need more width than their box has, so the text gets clipped. "Devils Dictionary" is the clear case. Shrinking the font a lot would hurt readability. So I will do two things. First, widen the boxes to 1845 twips, which is about as far as they can go before the count column. Second, give the captions an explicit SansFont(8.25), with a family list of MS Sans Serif, then DejaVu Sans Condensed, then DejaVu Sans, so that a narrower face is picked when available.

The test has to stop pinning the old geometry. The first row becomes ToPixels({1995, 460, 1845, 255}). I am also adding a check that every box's sizeHint width fits within its actual width, and it reports the caption that fails. That check is what actually pins "nothing is cut off", whichever fallback font gets used. The existing checks still need to pass: sort order, last row at 8060, and count labels sharing each box's row.